The data sources label in the status bar elides its text when space is short, and its tooltip is a separate copy that can drift from what the label holds. Hovering should always show the label's whole current text, and show nothing when it is empty. The status bar should also re-share its room when the label's text changes.

Right now `present()` sets the text, the tooltip and the accessible description from the same string, and `paintEvent` draws an elided version of `text()`. The tooltip is a stored copy, so it only matches while every text change goes through `present()`. I would rather not keep two copies in sync. Instead I'll drop the `setToolTip` call and override `event()`. On `QEvent::ToolTip` it shows `text()` at the help event's global position, bound to `rect()` so the tip closes when the cursor leaves. If the text is empty it hides any tooltip. It returns true either way and passes every other event to `QLabel::event`. The header needs the override declared.

A text change also changes the label's size hint, which probably reaches the bar as a `LayoutRequest`. `StatusBarRoom::eventFilter` ignores that today, so I'll have it call `share()` on a bar `LayoutRequest` as it does on a bar `Resize`, while `Show` and `Hide` still share for any watched object. Tests should check three things: a tooltip on an elided label shows the full text, an empty label shows none, and changing the text makes the bar re-share its space.